A stream can hold up to 65,536 blocks, and the decoder keeps state for every one of them from the moment it is constructed. Today that state costs a separate heap allocation per block, plus whatever the pending-piece queue allocates even while it is empty. A stream with many small blocks therefore pays a sizeable memory bill before any decoding starts. A block's queue storage also stays allocated after the block has been fully handed out. The goal is for blocks that have not started, or have already been consumed, to cost next to nothing, with decoded output unchanged.

Right now `blocks_` is a vector of `std::unique_ptr<Block>`, and the constructor fills it with one `make_unique` per entry in `layout_.Blocks`. Each `Block` holds a `std::deque<Piece>` of pieces that are decoded but not yet handed out. `decode` appends to that queue. `Next` waits on the block at `head_`, pops from the front, and moves on to the next block once the block is `Done` and empty. So every block pays for a heap node up front. On common standard libraries a deque probably allocates its map and first chunk even when empty, so that adds more per block. A consumed block also keeps whatever the deque still holds until the decoder is destroyed.

I plan to store the blocks by value in `std::vector<Block>`, sized once in the constructor. I also plan to replace the deque with a `std::vector<Piece>` plus a `Taken` index. An empty vector allocates nothing, so a block costs only its small fixed struct until its decoder starts producing. `Next` reads `Pieces[Taken++]` instead of popping. Once the head block is finished, swapping `Pieces` with an empty vector returns its storage. I considered keeping the unique_ptrs and only shrinking the deque, but the per-block allocation would remain, and the deque would still allocate when empty.

Storing blocks by value is only sound if `blocks_` never reallocates after the decoders start. `decode` and `Next` both hold `Block&` references into it. The vector is assigned in the constructor, before the worker count is even computed, so that should hold, but I still need to confirm nothing resizes it later. `Block` has to be default-constructible, which it is. Inside a block, the vector only grows until the block is dropped. `Next` copies the piece out by value before any later reallocation, so that is fine. The wait predicate becomes `Taken < Pieces.size() || Done`, and that still needs the same locking as before. The header has to change the member type and no longer needs `<deque>`.

A test should decode a stream with many blocks, and several pieces in some blocks, and check that the bytes come out complete and in order. It should also check that a block failing at the end is still reported as it was. An allocation-counting check could confirm that the number of heap allocations made in constructing the decoder no longer scales with the number of blocks.